The serial-port transport and the Bluetooth transport each have their own copy of the same low-level descriptor loop: waiting for readiness, reading and writing with time-outs, watching the stop check, and turning failures into errors. They also each repeat the same bookkeeping for the port name, read and write time-outs, the stop check and the "last read interrupted" flag. The two copies can quietly drift apart, and a fix made in one is easily missed in the other. I want one shared behaviour for both transports, with error texts, time-outs and stop handling unchanged for users.

Today `TSerialPort::write` takes the descriptor from `m_port->handle()` and loops on `::write`. It retries on EINTR. On EAGAIN it polls for POLLOUT until `m_writeTimeoutMs` runs out, and when that happens it returns the partial count rather than throwing. POLLNVAL is mapped to EBADF and POLLERR or POLLHUP to EIO, all under "WriteFile function failed". A failing poll gives "Unable to get async status". `read` first drains what QSerialPort has already buffered. It then polls in slices of at most `StopPollMs` (20 ms) so that `stopRequested()` is checked between waits, and it sets `m_interrupted` when the check fires. A read that is reported ready but returns nothing becomes "ReadFile function failed" with EIO. The Bluetooth transport has its own `StopPollMs`, its own QElapsedTimer loop in `write`, and the same set of name, time-out and stop-check members.

The root problem is duplication. `LinkTransport` declares `setName`, `name`, `lastReadInterrupted`, the time-out setters and `setStopCheck` as pure virtuals, so every transport has to store the same state and repeat the same loop. Nothing in that state differs between transports, so there is nothing to override.

I will make those accessors concrete in `LinkTransport`. The state moves there: `m_name`, `m_stopCheck` and `m_interrupted` become protected, and the time-outs become private with a shared `DefaultTimeoutMs` of 5000, which matches both current defaults. I will add two protected helpers, `writeDescriptor` and `readDescriptor`, that run the loop on a descriptor described by an `FdStream` from link/fd_io.h. I considered keeping the virtuals and moving only the loop into a free function, but then the time-outs and the stop check would have to be passed in on every call, and each transport would still repeat the members. Putting the helpers in the base gives them direct access to that state. The serial port passes its handle, `false`, and EIO. I read the last field as the error to report on a hang-up, so the Bluetooth socket can probably choose its own. The meaning of the boolean needs checking against fd_io.h when I wire up both callers.

Several edge cases have to survive the move. Bytes that QSerialPort has already buffered must still count, which is why `readDescriptor` takes the running `got` as well as `count`. A stalled write must still return a short count without throwing. EINTR must still be retried and EAGAIN must still lead to a wait. The end-of-file case on a terminal whose hardware went away must still surface as EIO, so I keep that comment at the call site. The stop check must still be polled in short slices. I also need to confirm where `m_interrupted` is reset before each read: it is not visible in this loop, so the shared helper has to handle it consistently for both transports.

Other changes follow from this. The serial-port header loses its `setName` override and its duplicated members, and probably its `stopRequested` too. This file drops `QElapsedTimer`, `poll.h`, `waitFor` and `StopPollMs`. The Bluetooth header drops the same overrides and members. The Bluetooth source replaces its loops with the shared helpers, and at the same time moves its BlueZ string constants into shared bluetooth headers, while the Bluetooth header gives up `SerialPortProfileUuid`. Any other `LinkTransport` subclass that still marks these methods `override` will no longer compile and has to be tidied up.

Tests should run against a pty or socketpair for both transports. They should check that a write against a full buffer returns a partial count after the write time-out, and that a read collects buffered and fresh bytes up to `count`. They should check that a stop check returning true ends the read early and makes `lastReadInterrupted()` true, and that a later normal read reports false. Closing the peer end should produce "ReadFile function failed" with the configured errno. Finally, `readTimeout()` should default to 5000 and reflect whatever `setReadTimeout` sets.